The preferences code belongs to the shared library, yet it reaches into the installer to know which settings exist: the list of keys, the installer's settings and proxy globals, and how a destination folder is cleaned up are all written into it. The library cannot be built or tested without the installer, and a different application could not keep its own settings this way. The application should say which settings the preferences file holds, while the file format, key order, folder handling and the rule that empty texts are not written stay as they are today.

Right now `pref_class::IO_set` lists every installer setting by hand. It calls `int_io` for the five `stg` numbers and `_proxy_port_int`, and `fetch_or_get` for the proxy host and port. On a read, it passes a non-empty `_dest_dir_path` through `as_dest_folder`. On a write, it skips empty texts. That is why this file includes `installer/utils.h`, and why the library layer depends on the application.

I want the knowledge turned around. The header gets a small description of one setting: its key, a pointer to an int or to a string, and an optional function that takes a text value read from the file or from a `--pref:` option. A single registration call stores the table, and `IO_set` walks that table in order. The installer registers the same nine keys in their current order, so the files it writes stay the same. The folder rule moves into an installer-side function that ignores an empty value and otherwise calls `as_dest_folder`. I prefer a plain table of pointers over virtual setting objects or callbacks for every field, because only one field needs custom handling. On a read, a key that is missing leaves the current value alone, as it does now. On a write, I pass the text as the default and discard the output. `kPrefOptionPrefix` moves over to the command-line module.

Order matters here. Registration has to happen before the file is first read or saved, so `main` calls it before `shell_init`. That way even a start-up that fails still saves the settings. If nothing is registered, the file holds only its header. The table has to outlive every `IO_set` call, so the installer keeps it static. Other sources that used to get headers indirectly through `installer/utils.h` probably need their own includes now, such as `UTL/UTL_cmdline.h` and the HTTP or colour headers. The app hooks should also be declared once, in `GenH/hl_app.h`, rather than in the frame and installer headers.

Tests should check several things. A write followed by a read gives back every registered key, in order. An empty proxy host or folder is not written. A folder without a trailing '/' is read back normalised, and an empty one leaves the default. Unknown keys are still reported. With no fields registered, only the header is written.